Every cache object currently subscribes itself to the host's render notifications (pre-render, post-render, post-render-frame) when it is constructed, and unsubscribes when it is destroyed. The cache is therefore tied to a global notification system. That makes it awkward to build and test on its own, and each cache carries its own subscription bookkeeping. Render events should reach every live cache through the component that already owns the caches. Material-editor preview frames must still be ignored. A cache should react to render events only when they are delivered to it.

Today the CacheHolder constructor registers CacheHolder::RenderNotify for NOTIFY_PRE_RENDER, NOTIFY_POST_RENDER and NOTIFY_POST_RENDERFRAME, and the destructor unregisters them. The on-demand tests drive the release logic by calling BroadcastNotification. One test checks that a RenderGlobalContext with inMtlEdit set does not count as a render frame. Another checks that a destroyed cache no longer receives broadcasts. The holder also pulls in a set of host headers (Notify, Interface, Listener, MessageBox and others) that it only half needs.

The registry already subscribes to the scene-open and scene-merge notifications and owns every cache in caches_. I'm having it also subscribe to the three render codes and fan each one out to the OnPreRender, OnPostRender and OnPostRenderFrame methods of every non-null cache. Keeping one subscription per cache would mean each cache has to be safe against events arriving during its own teardown. The registry already handles unsubscribing in one place, and the teardown comment about caches unsubscribing their render hooks goes away.

The material-editor filter moves into the registry's handler. A post-render-frame whose callParam is a RenderGlobalContext with inMtlEdit is dropped before any cache sees it. A null callParam still counts as a real frame. The three methods stay as the cache's public entry points. Between PRE_RENDER and POST_RENDER they handle tracking, and outside a render a post-frame call must still release nothing. Teardown also clears each link's registry_ pointer before the records are dropped.

In the cache tests I'm replacing the broadcasts with direct calls, keeping the same expectations. These cover the deferral of earlier frames and the rule that a repeated sample is not re-decoded. They also check that LoadedMemory() and RenderTracking() drop to 0 after OnPostRender, and that nothing is tracked outside a render. The material-editor test and the destroyed-cache test no longer belong to the cache. Registry tests should probably cover them instead: a preview frame releases nothing, and render broadcasts reach every cache in caches_.